JSON views of data directories don't say how the loader sees each entry. They don't flag an entry at or past NumberOfRvaAndSizes. They don't flag a found directory whose Size is 0, or a Machine/Magic layout mismatch. The full 64-bit ImageBase lookup is also duplicated in several places. Views should report these loader facts consistently.

Today this file has its own helper, FullImageBase, which reads ImageBase from the 64-bit optional header when the bitness is 64 and otherwise uses GetImageBase. The address and info views call it. Other places, such as the delay-import listing's ImageBaseOf, repeat the same logic. A shared GetFullImageBase now exists, so I drop the local helper and its declaration and point WriteAddressJson and the info view at the common one. That keeps every view on the same 64-bit value.

The bigger need is that directory views should reflect the loader's reading of an entry, now carried by LoaderDirectory. Rather than have each view check the fields by hand, I add one helper, LoaderDirectoryMembers. It writes "beyond_count": true when beyondCount is set. It adds a whole-view anomaly (where "") "directory_size_zero" when ZeroSize() holds, and "machine_magic_mismatch" when layoutMismatch is set. Each directory view then calls it. Tests should pin that beyond_count appears only for entries at or past the count, and that each anomaly is emitted under its exact name with an empty "where".